Deleting or marking a duplicate message goes through the duplicate-action callbacks with only a folder id and a message id. Whatever handles the action never sees the rest of the duplicate's details. The delete and mark actions should receive the whole duplicate entry, the same as the prompt action does, so handlers can use everything known about it.

Right now CMainScan::DeleteMessage and MarkMessage take folderId and messageId. They return 0 if m_bEnding is set. Otherwise they pass the ids to OnDeleteMessage or OnMarkMessage along with m_dialog.Store() and theApp.m_strErrorsFile. Prompt already takes a const STR_FILE_ITEM&. I could keep adding scalar parameters one at a time, but that keeps the callbacks out of step with each other. It is simpler to pass the STR_FILE_ITEM by const reference and let OnDeleteMessage and OnMarkMessage pull out the ids and anything else they need. The m_bEnding early return stays the same.

The IDuplicateActions interface has to change so the overrides in the header still match. OnDeleteMessage and OnMarkMessage need new signatures, and any callers that currently split the item into ids probably need updating too. I should check that the item's lifetime covers the call on the GUI thread, since it is now passed by reference. A test should confirm that delete and mark act on the same message as before, that errors still go to the errors file, and that nothing happens once ending.